When a register or return form is open, it stays above the main window. Choosing an item from the main menu that opens a dialog brings that dialog up underneath the open form. Affected items include the imports, year close, the deposit transfer, the report copy and retrieval, and About. The dialog is modal, so the program looks frozen and the user cannot tell why. Every dialog opened from the main menu should appear above whatever forms are already open.

The register and return forms carry Qt::WindowStaysOnTopHint, so they float above TFMain. The menu dialogs are created with TFMain as their parent and shown with a plain exec(). That covers the templated helper that builds a Dialog from an argument, TraspasoDeposito's TdlgDeposito, and the TFAcercaDe in Acercade1Click. Having a parent does not lift a dialog above a sibling that stays on top. The window manager puts the modal dialog below the open form, and input is blocked while nothing visible asks for it.

The fix belongs in one place: a small static helper on TFMain that sets WindowStaysOnTopHint on the dialog and then runs exec(). Every menu path should call it instead of exec(). I could set the flag in each dialog's constructor, but then every dialog class would need to know about the forms' flag. Keeping the rule inside the main window, which is the owner of the problem, is cleaner. The header needs a forward declaration of QDialog. The flag has to be set before exec(), because setting a window flag on a visible window hides it again. I should still check whether any menu dialog bypasses these three paths.

The test opens Contribuyentes first and confirms the form has the on-top hint. It then triggers each menu action: AImportaDatos, AImpCtb, ImportaMemoriabase1, ACierre, TraspasoaDepsitoDigital1, ACopiaMem, AMemObtener and Acercade1. A zero-delay timer catches the active modal widget, records its title and flag, and rejects it. A missing dialog must also fail the test, so processEvents runs the check even when nothing appeared. The deposit transfer asks for the deposit program's folder first, so the test has to prepare an answer to that prompt.